Altering an existing column's data type or size isn't supported today. Users can rename a column, drop it, or change whether it's required and its default, but not its type. The change should convert the stored values. Like the old engine, it should refuse when a value can't be converted and when a text value no longer fits the new size.

The header already declares schema edits such as RenameColumn, SetRequired and SetDefault. Each one probably follows the same pattern as SetRequired: copy the TableInfo from the catalog, edit the ColumnDef, and hand it to ApplyChange, which rebuilds the table. I'll add a declaration next to them for changing a column's type and size. I'll follow that pattern too, so the rebuild code is shared and not duplicated. The new column definition goes through CheckColumn and Normalized like the others. System and linked tables are refused as read-only, and an unknown column id gets the "no longer set" error.

The subtle part is that SQLite's copy keeps a value it cannot coerce in its old storage class instead of failing. After the rebuild I'll check typeof() against the storage classes allowed for the new type. Text types allow null and text. Binary, varbinary, long binary and GUID allow null and blob. Everything else allows null, integer and real. A mismatch raises errTypeConversion (3421). That check is skipped when the table has no storage. The whole step runs inside a Savepoint, so a failure rolls back, and I reload the catalog from the database before rethrowing.

The 3163 case for text that no longer fits is probably caught during the rebuild copy; that still needs a look. Tests should cover:
- a good conversion;
- a non-numeric text value converted to a number, which should give 3421 and leave the data unchanged;
- text shrunk below an existing value's length, which should give 3163;
- system and linked tables being refused.